Charge-time results are now judged against limits taken from a standard, and a saved result also records which standard judged it. The charge-time report tests still build results with no limit bound and expect the old saved layout. They need a real upper limit on charge time, and they must read the stored measurements at their new positions.

The ResultReport fixture builds charge-time results through chargeTime() without binding any limit, so nothing judges the charge time. In the comma-locale test, the fourth child of the saved element (Item(3)) is taken to be the charge-time measurement. The discharge tests in the other file bind their limits on an "IEC" standard and expect a Standard element between Status and ServiceRecord. That means a charge-time result saved with a standard gains the same extra child, and its measurements move down by one.

I'll give the fixture a constructor that binds CHTI on a "Published" standard through RunBench::bound: at most 15.0 s, with no lower bound (std::nullopt). Every test in the fixture then judges against that limit. The comma-locale test reads Item(4) instead, with a comment naming the order: Status, Standard, ServiceRecord, then measurements. Binding in the constructor should work if bench_ is already built by the base class, which is probably so, but I need to check. The test still pins the stored value as "4.2" with a dot, whatever the locale. I also need to check that the other tests in this file still pass when 4.2 s is judged against the 15 s limit.